When the large map is open, campaign messages are still drawn in their usual place: large text, two-thirds of the way up the screen. That puts them on top of the chart and the world graph, so they cover the map and are hard to read against it. While the map is showing, messages should move near the screen edge, clear of the map, in smaller text with tighter line spacing. Without the map, messages should look as they do now. The arrival banner and the messages should also draw through the same HUD drawing surface as the other HUD panels.

Right now `drawArrivalBanner` and `drawCampaignMessages` take a `Font&` and call the free helpers `drawText`, `drawPanel` and `fittingScale` directly. The status panels, corner map and large map are being moved onto a `HudCanvas` that supplies `text`, `panel`, `outline`, `fitting` and so on. These two functions should take the canvas too, so the whole HUD draws through one object. The banner's behaviour stays the same. Only the calls change: the name is fitted to `w - 120`, centred at `bannerY`, and gets the underline at `bannerY - 22`.

The real problem is message placement. `drawCampaignMessages` always starts at `messageY = h * 0.66f`, uses scale 30, and moves each next line down by 44. The large map fills the middle band of the screen with its chart and graph frames, so messages land right on it. I'll add a `bool overMap` parameter. When it's set, the first line goes to `h - 48` at scale 16 and later lines step by 26. When it's false, the old constants stay. The y-up convention suggested by the banner underline and the graph title would put this near the top edge, above the frames, but I should confirm that by eye.

I could hide messages entirely while the map is open, but then the player misses time-limited text that fades over its last 500 ms. A second copy of the function would duplicate the prefix stripping and the fade logic. A flag that picks the start, scale and step keeps everything else shared. The scale still goes through `fitting` with a limit of `w - 80`, so a long message can shrink below 16 and never get wider.

Every caller has to pass the canvas and the right `overMap` value. The code that draws the large map or the HUD probably needs to know whether the map is open. I'll need to look at where these functions are called. A test should check three things. With `overMap` true, the first message sits at `h - 48`, at scale 16 or smaller, and each next one is 26 lower. With it false, the layout is still 0.66h, 30 and 44. The world-name prefix stripping and the fade alpha are the same in both modes.